The general text/path helpers in `kest` contain things that do not belong there. One helper knows the program's own asset folder layout under GAME_DATA. `smoothstep` is a float easing function. The text module should cover only path text, case folding, splitting and identifiers. Game-data lookups should be found with the rest of the game-data code, and dead helpers should go away.

Right now `resolve_game_data_asset` lives in the text module in namespace `kest`. It joins root / "GAME_DATA" / "KEST" / relative and returns that path only if `is_regular_file` succeeds, using the `std::error_code` overload. An empty root, an empty relative or an absolute relative gives an empty path. That is catalog knowledge, so I am moving it into `kest::gamedata` next to `GameDataCatalog` without changing its behaviour. I am not making it a catalog member, because it needs only a root and no catalog state. The header comment should now also say that empty or absolute input yields an empty path. `smoothstep` is probably unused outside its own test, so I am deleting it rather than relocating it. That is worth a search before removing it.

Once both are gone, `<system_error>` is no longer needed in the text source. The gamedata source must pull in whatever it needs for `std::error_code`. Callers must switch to the `kest::gamedata::` qualification. The existing test moves over as well. It still covers a real file resolving, a directory with a .png name, a missing file, an absolute path, an empty root and an empty relative. The `smoothstep` test gets dropped.